Analysis window tests still share one settings folder. The test main sets a fresh XDG_CONFIG_HOME but also turns on Qt's standard-paths test mode, which sends every test binary to the same folder. Runs running in parallel or one after another can then read or overwrite each other's settings. Each run should use only its own settings folder.

The ACCELSPEC_ANALYSIS_TEST_MAIN macro creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It then calls QStandardPaths::setTestModeEnabled(true). Test mode sends the config location to a fixed test folder under the user's home, and that folder is probably the same for every test binary. So the temporary dir is probably not what QSettings ends up using. Tests that run at once or in sequence can see settings that another run left behind, and the comment's promise of "a fresh folder" does not hold.

I'll drop the setTestModeEnabled call and the QStandardPaths include, and keep the per-run XDG_CONFIG_HOME. The user's real settings stay untouched because the variable is set before QApplication exists. I'll reword the comment to explain why test mode is avoided. This relies on QSettings honouring XDG_CONFIG_HOME on the platforms we test on, which still needs a check. A test should confirm that the QSettings file path lies inside the temporary dir and that a new run starts with empty settings.